A repair run that protects its steps but ends up changing nothing still leaves its registry backup file on disk, so unused backups pile up in the backup folder. Such a run should remove its own backup when it finishes. The concurrent-runs backup test must still check that each of the four parallel runs recorded its own value.

Right now the concurrent test starts four threads per round. Each thread builds a RepairJournal, calls Protect, and stores BackupPath(). The main thread reads every file with ReadAll(Wide(path)) only after all threads have joined. These journals only protect and never apply a repair, so they are exactly the runs that should drop their backup when they end. Once the journal removes an unused backup at the end of its life, probably through the file store's new RemoveOld, the file is already gone by the time the join finishes, and the parse fails. RemoveOld opens the file without following reparse points and checks the handle's location before marking it for deletion, so a planted link should not send the delete somewhere else.

I'll capture the bytes inside each thread with files.ReadFile while the journal is still in scope, and parse those after the join. Keeping the journals alive past the join would also work, but it means extra storage and changes the lifetimes the test is meant to exercise. value_or("") turns a missing file into an empty string, so ParseRegFile fails under the existing SCOPED_TRACE of the path instead of crashing. The test still pins down that each run's backup holds its own run's value.